A font face name in the settings file that is longer than 31 characters is quietly cut to 31 and then written back that way. That damages the user's setting on the next save without any notice. Long face names should no longer be truncated on read and saved back cut short. The round-trip test must stop requiring this behaviour.

Right now `FileValuesAreReadAndSavedBack` has a case built from `longFaceFile`, a `[Fonts]` section whose `MainFace` is 40 'F' characters. It expects `mainFont.face` to hold exactly 31 of them, filled with `std::memset`. It also expects the saved output to carry the 31-character name. So the test pins the fixed-buffer truncation as correct, and the file loses data when a long name is read and saved again. Since I'm changing how long face names are handled, this expectation is wrong. The `memset` on `face` also probably stops fitting once `face` no longer works like a fixed char array.

I'll drop both the `longFaceFile` string and the case that uses it rather than rewrite the expected value. How the face is stored, and what a long name should become, is defined elsewhere. That new behaviour probably deserves its own focused test, not a row in this table. The other rows stay as they are, including the wrong-form case where `MainFace=12` gives the defaults. I still need to check that the reader, writer and any other users of `mainFont.face` and `viewFont.face` match the new handling.